This server file does not follow the formatting the rest of the codebase is moving to. It has single-line if/else statements and argument lists wrapped one per line where they would fit on fewer, longer lines. The result is noisy diffs and churn whenever someone runs the formatter locally. I want the file brought in line with the project's formatter output, with no change in behaviour. Routes, handlers, control endpoints and the dropped-connection simulation should all work exactly as before, so a formatting check on the tree comes out clean.

The code already behaves correctly. Only its layout is off. In the loop that registers game endpoints, the `Get`/`Post` choice sits on two one-line statements: `if (...) http.Get(...)` and `else http.Post(...)`. The drop override passes a tiny lambda that only `return false` to `set_chunked_content_provider`, and spreads it over three lines. The `/control/account` handler wraps the `seedAccount` aggregate one field per line under a deep hanging indent. The `/control/setting` handler breaks its `done` condition after the second `&&`. None of this matches what the formatter now produces, which allows longer lines and prefers breaking after `=`.

I'll run the formatter over the file rather than editing by hand. Hand edits would drift from the tool's output, and the next formatting pass would rewrite them anyway. The formatter puts the `if` and `else` bodies on their own lines. It folds the short lambda onto one continuation line after the content type. It moves the `seedAccount` and `setSetting` expressions onto a fresh line after `=` and packs the arguments at most two per line. The same pass probably needs to run over the other sources too, so the whole tree settles at once and is not left half-formatted.

The main thing to guard is that nothing changes meaning. The unbraced `if`/`else` keeps the same single statement in each branch. The drop lambda still returns false straight away, so headers go out and the connection still closes before any chunk. The `seedAccount` initializer keeps its five fields in the same order: cellphone, password, score, diamond, redbag. The `&&` chains keep their short-circuit order, so `valid` and `known` are still checked before the store is touched. No identifiers, strings or error messages change.

A test doesn't need new assertions. The existing tests for the game endpoints, the dropped reply and the account and setting controls should pass untouched, and that shows behaviour is the same. What should pin this down is a formatter check over the file that reports no differences.